The C++ sources of the Python extension do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Contributors then get formatting noise in unrelated edits, and a formatter check would flag these files. The code should be reformatted to the configured style without changing any behaviour or message text.

In this helper file, `bind_arguments` has its parameter list split over three lines, although the last parameter fits after `required`. The "unexpected keyword argument" `PyErr_Format` call also breaks early. In `raise_incorrect_type` it is the other way round: the format string pushes the first line past the limit. The header declaration of `bind_arguments` has the same early wrap, so it needs the same treatment to keep the two matching. The shaper, stages and computing sources have similar drift, such as long `set_int_attribute` chains, the `ClassSpec` initializer and the `static_methods` table. I prefer to run the project's formatter over all of these files rather than fix lines by hand. That way the result matches what the check enforces and will not drift again.

The main risk is a change that is not purely whitespace. Every error string, including the `%.200s` widths and the adjacent-literal concatenations, must come out byte-identical. Macros such as `Py_BEGIN_ALLOW_THREADS` are a second concern. The formatter does not treat them as statements, so it pulls the `extract_segments` call onto the macro's line and indents the next declaration oddly. That spot still needs a look. To verify, I want the extension to build cleanly, the existing tests to pass unchanged, the TypeError and ValueError texts to stay exactly as they are, and the formatter check to report no differences.